The command-line tool runs get, set and call verbs in one invocation but cannot pause between them. Users want a "wait" verb taking a time, so they can space out calls to the register in a single run. Missing or bad times should be usage errors.

The tool today reads its words as a verb (get, set, call) followed by that verb's arguments, and a call runs each named method in turn, printing lines like "Beep: 0, Ошибок нет". A word before any verb, an unknown property or a bad value exits with 2 and prints nothing. I want "wait" as a fourth verb that takes exactly one number and pauses before the words that follow. I keep the time's unit as the parser decides and don't spell it out here. A separate run with a shell pause would probably lose the open connection, so a verb in the tool is the better fit.

The edge cases matter for the tests. "wait" closes the call list before it. "call Beep wait 0 Beep" should run the first Beep, then fail with 2 because the trailing Beep has no verb. A missing time, a non-number or a negative value exits with 2. "wait soon call Beep" must fail before any call runs, with empty output. A good run with two Beeps around a wait exits 0 and prints both lines.